The urgent-byte tests check two things apart: that the bytes around an urgent byte arrive intact, and that a read waiting beside an unread urgent byte sleeps until its time-out. They never cover the case that matters most, a read that has already taken part of a value when it has to wait beside the urgent byte. That read should still sleep, cost little CPU, time out cleanly, and let the value finish intact once the rest arrives. The header comment should also say that Wine and Linux report the byte only once, so there the tests guard the stream and the waits rather than the spin.

Right now one test sends two plain bytes, then the urgent byte, then two more plain bytes, and reads a uint32 with no time-out set, so nothing ever waits beside the byte. The other sets the kWait time-out, sends only the urgent byte, checks that ReadInt32 times out with TimedOut and that ProcessCpuSeconds rises by less than kMostCpuSecondsForTheWait, and then sends 0,0,0,7 and expects 7. Neither puts a read in the middle of a value while the urgent byte sits unread. That is the realistic shape of the Windows spin, where select keeps flagging the exception set, recv never takes the byte, and a half-done read would wake and find nothing until its time-out.

I want to fold both into one test. The peer sends 0x61 0x62, then the urgent '!', and the read of a uint32 takes the half and has to wait. It must report TimedOut and stay under the CPU bound. Then the peer sends 0x63 0x64 and a new ReadUInt32 must give 0x61626364. That pins down three things at once: the wait sleeps, the urgent byte never shows up among the data, and the timed-out read loses nothing it had already taken. I still need to check that the socket really carries partial bytes across a timed-out read. If it doesn't, this test will say so, and that's the point. Keeping two separate tests would leave the mid-value wait uncovered. Adding a third would mostly repeat the stream check.

The header comment needs a sentence of honesty. On Wine and on Linux select reports the byte only once, and Linux drops the mark as soon as a read passes it. There these tests can't reproduce the spin itself. They only guard the stream order and the waits. The write test stays as it is.